The Reports tab in the app shell still opens as a placeholder page titled with its label, so shop owners cannot look at sales and expense figures for a chosen period. Opening that tab should show a working reports screen, as Inventory and Invoice History already do.

The page factory in applicationParts switches on the page id. It builds the bill, invoice history and inventory screens, and every other page falls to the default branch, which returns nullptr so the shell draws a placeholder. kReportsPage is one of those pages. The reports screen is now in place: there is a state object for the year, month, week, today and custom-range filters, an explorer widget, and new AppState calls that fetch all invoice rows and the expenses for a period. What remains is to include the reports_screen header and add a case for kReportsPage that returns new ReportsScreen(state, services).

The inventory case is the closer model. Reports does not navigate anywhere, so it needs no callback of the kind the invoice history screen takes to switch back to the bill tab. A test should check that asking for kReportsPage gives back a real screen and not nullptr, and that pages which are still unbuilt keep getting the placeholder.